The voice code has outgrown its flat folder. Headers for per-channel MIDI state, the sfz helpers and the bank model sit side by side, and some names no longer say what the type holds. The per-channel controller/wheel/pressure state should go by a clearer name, and headers should live in subfolders by concern. The pool, the instrument, the processor and the tests should keep building and behaving exactly as before.

Today VoicePool::followChannels takes a ChannelStates reference and keeps a raw pointer to it under the lock, so voices read controller values the pool writes as messages arrive. The type's role is the state of every MIDI channel, and with the reorganisation it stays under voice/, renamed MidiChannels. Because this is a rename, I update the signature in the header and source, the stored pointer, the instrument's member and getter, the processor's getChannelStates pass-through, and every test that builds a state object. The include paths change with the moves: sfz helpers go under voice/sfz, the bank model under banks/model. VoiceModulation also appears to become VoiceShaping in the tremolo test, which probably needs checking across other users of controlBlock. I keep the old names out entirely rather than leaving an alias, so nothing drifts back to them.

While in limitSfzPolyphony, I rename the one-letter x to extras, since it holds a region's sfz extras and the loop reads notePolyphony, noteSelfmask, group and polyphony from it. The logic stays identical: the same comparisons against std::max(1, …), the 2.0f louder-than sentinel, the takeNote calls. The existing channel-state tests, now on MidiChannels, pin down that power-on values, RPN handling and resets are unchanged; the build itself checks every include path.